A comparison run today reads its input lines from the left and right source list widgets, and it writes its verse pairs and headings straight into the result panes. So the run depends on what the lists happen to hold. Loading another edition while a run is going on can change the lines under it. The results also live only in the panes. A run should compare the editions that are loaded, keep those lines for its whole length, and fill a results store that the panes and the report both read.

Right now WindowRun holds both SourceList pointers in its Controls. Run() calls c.leftList->Lines() and c.rightList->Lines() several times: for ComparisonProblem, for RunLength (which it computes twice), and for ComparisonRun. HeadingAbove walks the list widgets to find the heading above a line. Chapter and VersePair append to PanePair. The main window now keeps the loaded editions as an array of LoadedEdition, each holding a name and a shared pointer to const lines. It also owns a ComparisonResults. So I give WindowRun a reference to that array and to the results, and I drop the list pointers from Controls. At the start of Run() I copy both shared_ptrs. The run keeps its lines even if LoadSide swaps in a new edition partway through. The edition names come from LoadedEdition instead of the choosers' text.

Clearing has to empty results_ along with panes_. Chapter and VersePair append to results_, and the panes are probably fed from there. I compute RunLength once and use that for the progress range. One thing I still need to check is an edition whose name is set but has no lines, because loading failed: the lines pointer may be null, and I dereference it. HeadingAbove then loops over editions_ instead of the lists. A test should start a run, replace an edition mid-run, and confirm that the comparison and HeadingAbove still use the original lines.